The main window's layout only covers the thirteen controls in the original design. It has no place for a Rivals Info button or for the detection hint's text and its button. Those controls need positions that fit with the existing buttons and lists and do not overlap them. They also have to follow DPI scaling and whether the hint is currently visible.

mainLayout returns a PixelRect for each of the kMainControlCount design controls, scaled from twips for the DPI and kept at the design size when the client area is smaller. Nothing in it reserves room for the added controls. I'll keep mainLayout as it is and add a separate function, placeExtras, that takes the rects and adjusts them in place. It returns the rects for the extras, so the tests that pin mainLayout to the design stay valid. For Rivals Info I use the spacing between cmdOptions0 and cmdOptions1 as a button step. Rivals gets cmdOptions2's rect moved down one step. lbl2 and lstPlayers shift down by the same step, and lstPlayers loses that step from its height so its bottom edge does not move.

The hint sits a gap below lst and is 405 twips high. Its button is 2415 twips wide and aligned to lst's right edge, with a 120 twip gap. When the hint is shown, lst gives up the hint's height plus the gap, but it never shrinks below the hint's height. The label's width is clamped at zero. The test checks both hintShown values at 96 dpi: 27 px high, an 8 px gap, a 161 px button, the rivals offset, and the player list's new top and height.